The shared conversion state keeps members that one procedure or one loop alone needs: the copy plan, the mapping-row count and the connection writers' cursor. They outlive their use and couple the programs. Each should live where it is used, and the shared state should shrink to what the special writers really share.

Today Conversion carries plan_, mapping_count_ and connection_ as members. The table loops in Relamor and FixedPathConversion advance plan_. OpenMappingRows and OpenTableMapping store mapping_count_ so that a later check can read it. InsertConnectionRows opens connection_ and closes it before it returns. None of these is state that another procedure needs later, so I am making each one local: the plan becomes a recordset returned or declared in the loop, the count becomes the return value of OpenMappingRows, and the sno is passed into CopyPlannedTable. The other choice was to keep the members and document them, but that keeps the coupling I want gone.

The test harness follows. It should stop setting mapping_count_ after MoveLast and drop connection_open(), since connection_ no longer exists. The channel writer test should stop checking that the connection is closed. The inserted serialconnection and empty modemconnection rows stay its real assertions.